GameStrings reports missing string blocks and out-of-range string indices by printing straight to the global trace, so every tool that loads game strings gets those messages on standard output whether it wants them or not. Each owner of a GameStrings should decide where those reports go, the way the conversation code already lets its caller choose.

Today GetStringBlock and GetString call Trace directly when a block is unavailable or missing from m_allStrings, or when an index is past the end of a block's strings. The calls are hard-wired, so a caller has no say over where the messages land. The conversation code already has a sink abstraction, TraceSink with Emit and StandardOutputTrace. Since GameStrings lives in underworld rather than conv, I'm moving that sink into Base so both can use it without underworld depending on conv. GameStrings then takes a Base::TraceSink in its constructor, keeps it in m_messages, and routes all three reports through Base::Emit with the same format strings. The Trace include goes away.

Existing constructions with no arguments have to change. talkcarve and talkprobe's ProbeGame pass Base::StandardOutputTrace(), so their output should stay the same. Conv::StandardOutputTrace callers switch to the Base one. A test should give GameStrings a capturing sink and check the exact text for a missing block and for an out-of-range index. It should also check that each lookup falls back as before: an empty block or an empty string.